When the library refreshes its sources, it tells the user nothing unless they are looking. A source that had changed and was read again, or one that is now missing or can't be read, should reach the user once as a desktop notification. It should not repeat on every later refresh that finds the same state.

Today a refresh ends by emitting `refreshed` with one status-bar line. That line is all the user gets. If a source folder was deleted or a file changed on disk, it shows only in the sidebar's state markers, which the user may never look at. I want the window to emit a separate signal carrying news lines. `LibraryActions` would pass that signal on to the desktop notification. The news is measured against what the sidebar last showed, so I will record the states in `showSidebar`. That way a source that stays Missing across refreshes is reported only once. Changed sources are counted from the states taken as the refresh began, and only those now read back as Ok.

The test needs two things in one refresh. One source gains a sound and the other folder is removed. That refresh should emit `noticed` exactly once, and the text should name both the change and the missing source. A second refresh with nothing new must not emit again. A slot re-read only because it was written just before the last reading should not count as a change.